Two end-to-end tests check that an endpoint served by another user is refused and gets no byte. One covers the bridge, the other the doctor. Each builds its own temporary folder and socket path, starts the foreign server, waits for "listening", and removes the folder by hand at the end. That cleanup is skipped whenever an assertion returns early, so folders pile up in the temp directory. The two copies can also drift apart. The tests should share one setup and always clean up after themselves.

Right now the owner test makes a folder under temp_directory_path named "vemo-e2e-foreign-" plus Sandbox::uniqueTag() and uses editor.sock inside it as the socket path. It calls startForeignServer, asserts that the first line read is "listening", and calls fs::remove_all at the very end. The doctor test repeats almost exactly the same steps. The setup is fine. The weak spot is the removal: an ASSERT failure exits the test before remove_all runs, so the folder leaks, and the folder is only removed in two places because each test writes its own copy.

I could move the steps into a free helper that returns the server and the path, but that would still leave each test to delete the folder. An RAII object fits better. ForeignEndpoint::start returns null with an error when the server fails to start or never says "listening". socketPath() gives the path, and the bridge still treats it as a socket path because it is not a pipe name. server() exposes the ChildProcess, and the destructor removes the folder. It is non-copyable so the folder is removed only once. After that, this test needs neither <filesystem> nor the fs alias.

The assertions stay as they are: the bridge's stderr names the endpoint as belonging to another user, the server reports "received 0" and exits with 0, and the bridge exits with 0 once stdin is closed. The skip through foreignServerPossible stays first. The destructor should probably ignore errors from the removal, and it runs after the server has already exited in the normal path.